The headless relay's main thread wakes every 50 ms even when it has nothing to do, only to check whether a command has been queued. This costs processor time and wake-ups on an idle machine. It also means a command can sit in the queue for up to one polling interval before it runs. The main thread should sleep until there is real work: a queued command, a termination signal, or the service closing. It should then react at once, without missing any of these.

Today `main` loops on `End().requested.WaitFor(kCommandPollMs)` and calls `RunQueuedCommands` each time the wait times out. The event is set only for a termination signal or the service's close. `OnCommandSignal` just pushes onto `End().commands` under the lock and relies on the next poll to notice. So idle cost and command latency both come from the fixed poll interval. I want `OnCommandSignal` to set the same event after it has pushed and released the lock. The main thread can then `Wait()` with no timeout. Adding a second waitable or a condition variable would mean waiting on two things. One manual-reset event that means "look again" is simpler.

With one event carrying three meanings, I have to be careful with `Reset`. After waking, I check the ending condition (`terminated` or `view.closedItself`), reset the event, check again, and only then drain the commands. The second check covers an end whose wake-up the reset erased, provided each end stores its flag before calling `Set`. `OnTerminationSignal` and the close path probably do this, but both still need a look. Commands are safe for the same reason. Each push happens before its `Set`, and draining happens after the reset, so a cleared wake-up still leaves its command in the queue to be run.

The exit code logic stays as it is. A test should show that a command queued while the relay is idle runs without any timer tick. It should also show that a termination arriving between the wake-up and the reset still ends the loop.